The end-to-end test helper that runs a real binary cannot show what the child printed. Its standard error goes straight to the test's own stderr, and nothing keeps stdout once lines are consumed. Tests of the logger executable need to inspect or report the child's full output, errors included, and need its process id so they can signal it.

Today ChildProcess::Start always uses QProcess::ForwardedErrorChannel, so stderr bypasses us entirely. WaitForLine appends stdout into pending_ and eats it line by line while looking for a prefix, so once a line is matched or skipped it is gone. A test that wants to assert on warnings, or dump everything the logger said when a check fails, has nothing to look at. I'll add an opt-in MergeErrors() that sets a flag read in Start to pick MergedChannels. It only works if called before Start, and the new test's Start helper does call it first. I'll also keep a second buffer, seen_, that gathers every byte read, and an Output() that drains what is waiting and returns all of it. Merging beats a separate stderr reader because nothing else ever reads stderr, and we don't want it to fill a pipe and stall the child.

WaitForLine and Output must both feed seen_ and pending_, or a later WaitForLine would miss text that Output already read. Pid() just exposes processId() so a test can send signals like SIGTERM. Tests should check that stderr text shows up in Output() when merged, and that WaitForLine still finds lines after an Output() call.